Asking vogtool for the versions of one file, or restoring as of a day, first reads the entire history of the backup item. On large backups with many dated folders this is slow. The answers should come from reading only what the question needs: one file's dated copies, or for a day the dated folders after it. They must stay identical to a full load, including how unreadable markers are reported. The as-of benchmark should stay easy to read while comparing both ways.

The as-of benchmark builds a history of kDays days. It uses an in-memory platform with 20000 files by default. When a directory is set in the environment, it uses the real disk, and the count comes from VOG_BENCH_FILES with 2000 as the fallback. That count lives in a TSetup member called Files. It drives Build (perFolder = Files / kFolders), names the on-disk root "pv" plus the number, and is compared with the size of the returned tree so the run can fail with "wrong number of files". The benchmark already runs two ways, labelled "full Load" and "target 2000 ms". As TPastVersions learns to answer without a prior Load, this file matters more, and a bare Files member reads like a collection of files. That is easy to confuse next to Memory and its MemFiles.

So I am renaming the member to FileCount, which says plainly that it is a number. I keep the behaviour the same. The defaults stay 20000 and 2000, and the root name still reads "pv" plus the count, so trees already written to disk by earlier runs are still found and reused. Every use has to follow the rename: the constructor, the progress message in Build, the per-folder split, and the size check in AsOf. Other uses of setup.Files in this file may still need a look. The size check is what pins correctness here: either way of answering must return exactly FileCount entries, or the run is marked as an error.